UTF-8 decoding and digit checks are implemented separately in several places, and they disagree. QR Kanji mode accepts overlong sequences, surrogates and values above U+10FFFF that the general UTF-8 conversion replaces with U+FFFD. All code should share one decoder and one digit test, so malformed input is judged the same everywhere.

Today FromUtf8 decodes inline and is strict: it rejects truncated, overlong, surrogate and above-U+10FFFF sequences and moves on one byte. The QR encoder has its own DecodeUtf8 that returns a long of -1 on error, and it only checks continuation bytes. Any lead byte from 0xF0 up, including 0xF8 and higher, is taken as a four-byte lead. As a result, KanjiCodes can look up Shift JIS codes for code points FromUtf8 would call invalid. GS1 keeps private IsDigit and AllDigits functions, and the QR file uses its own digit lambda. I am lifting the strict loop out of FromUtf8 into a shared DecodeUtf8 in the ustring header and returning the sentinel kBadUtf8 (0xFFFFFFFF), which lies above every code point. FromUtf8 then just maps that sentinel to U+FFFD. I still need to confirm that QrShiftJis answers 0 for the sentinel, so KanjiCodes can drop its separate negative check.

IsDigit takes char32_t and is constexpr in the header. A negative char from std::string widens to a huge value, so it is never a digit. AllDigits returns true for empty text, which is the behaviour GS1 has now. Both GS1 and QR then drop their private copies. Tests should check that FromUtf8 output is unchanged on valid and invalid input. They should also cover Kanji mode on overlong (C0 80), surrogate (ED A0 80), truncated and 0xF8-lead input, checking that it fails with the 1-based byte position of the bad sequence. Finally, AllDigits should return true for the empty string.